A request or answer line can make the JSON reader build a document far larger than the line itself, for example through deeply nested arrays or a long list of empty texts. Such lines should be refused early, so that reading one line takes memory bounded by that line. Valid frames must still read the same.

When a line is not in the compact form, I hand it to nlohmann-json. That probably builds the whole value, every unknown member included, before I pick out name, args, result or id. A 32 MB line of nested brackets would then build a document of gigabytes. A list of empty strings costs several times its text. I will read the line event by event instead of building a DOM. I keep only the frame's texts and read past any other member, whatever it holds. I stop at once past 16 levels of nesting and refuse a request with more than 64 arguments.

A limit on the line's length alone would not help, because the blow-up is relative to the size of the line. Some edge cases need care. A member given twice must count with its last value, as it would in an object. The argument limit must hold for the compact path too. Tests should pin these limits. An id nested to 13 inner levels reads, and one nested to 15 is refused. Exactly 64 arguments read and 65 are refused, in both spellings. The very deep line must be refused within a small memory headroom. The header comment needs updating to match.